When the platform's cipher library cannot be loaded, reading a firmware package fails with no clear explanation. Deciphering a package should still be refused with the usual unreadable message, and that message should also say the cipher library is missing. This way a user can tell a missing library apart from a bad file or key.

In readPackage, the ciphered file's bytes go to cipher.decryptContainer. When that call does not return 1, the function returns the kUnreadable refusal. The cipher code is moving to load OpenSSL through a library handle. startCipher will then raise CipherUnavailable when the library cannot be loaded. Right now nothing here catches that, so the exception would climb out of readPackage. It would reach whatever is above it, probably Core::perform, which is getting its own catch for it. That would skip the refusal reporting that callers of PackageReading rely on.

So I wrap the decryptContainer call in a try. On CipherUnavailable I return an empty package with kUnreadable followed by missing.what() as the refusal. I keep the existing error wording and append the cause. The header comment on readPackage should say this. packFirmware needs the same treatment on the encrypting side. A test should load without the library and check the refusal starts with kUnreadable and carries the exception's text. A wrong key should still give plain kUnreadable.